When the CRM window opens, the products list starts a background row-number scan on its own connection as soon as its rows are known. That scan competes with opening the window. I want a list to be able to put off reading its row numbers until something first asks for them, such as a search. Positions and jumps must still land on the right rows.

Today startSampling begins a background load for every cursor whose samples are not yet loaded, unless the cursor has a master. It records writesAtSampling and calls samples.startLoading on the database's connection name with the reader's order scan. A comment nearby says detail cursors are sampled when first asked for, so that lazy path already exists and is used for master-linked cursors. I only need another way into it. A per-cursor boolean in Private, checked next to master in the early return, is the smallest change. It reuses the on-demand path as is, with no second mechanism. The setter just stores the value, so a caller has to set it before open() for it to matter. That ordering, and whether something later kicks off sampling another way, still needs a look.

In TFormCRM I set this on m_tbProdutos before openTables. The header comment should say the default stays eager. For the test, I extend positionsMatchAWalk with a when-asked variant. After open(), it checks that no connection name contains "-samples-", which proves no worker started. It then checks that the walk and the jumps still land on the same rows.